When the app is launched with QUILLON_SCREENSHOT set, it should capture the main window only once a database is loaded and saved, so the image shows a stable window. The window should also start from the real process environment and command line, not default settings.

Right now main builds ApplicationWindows with its default constructor, so the main window never receives the process arguments. The window now takes a ShellEnvironment, which it uses for the temporary root where it prepares the working folder. I'll build that with ShellEnvironment::FromProcess(application.arguments()) and pass it to ApplicationWindows, which probably forwards it to Tfrm_main.

The screenshot poll currently skips only NoDatabase and Busy. Since the file commands now pass through Busy and can also leave the window Modified, a blacklist is fragile: any state added later would let the grab happen too early. Waiting until the state equals Clean says what I actually want. The risk is that the poll waits forever if startup never reaches Clean, for example when the untitled database fails to open. A test should pin down that the window reaches Clean on a normal start, so the screenshot run still exits.